The measure panel's graph controls only react to some of the ways an operator changes them. Stepping the axis low/high limit spin boxes with the arrow keys or buttons only takes effect once editing is finished, so the plot lags behind the value on screen. Every operator-driven change to these controls (spin boxes, comment, print and image buttons) should act at once, keyboard included. When the program itself updates a control, such as the graph switch when the graphic is shown or hidden, that must not count as an operator action.

Today connect_graph_controls wires the two axis spin boxes to QDoubleSpinBox::editingFinished and the comment, print and image buttons to plain connect on clicked. editingFinished only fires when focus leaves the field or Return is pressed, so arrow steps do nothing to the axis until then. The rest of the panel and the log configuration dialog are being moved the same way, to value-level signals (toggled, currentIndexChanged, valueChanged). That is what I need here too, and I want one rule for the whole panel: react to the value, but only when the operator changed it.

So I'll route these connections through the shared operator-action helper in ui/qt/operator_actions.h. The axis spins will use valueChanged, and the buttons will keep clicked but go through the same helper for consistency. The obvious alternative, a bare connect to valueChanged or toggled, is a trap. Those signals also fire on programmatic setValue and setChecked, and set_graphic calls u.graphSwitch->setChecked(shown). With graphSwitch now listening on toggled, that call could re-enter on_graph_switch and from there set_graphic again. So the programmatic write in set_graphic has to go through ui::set_checked, which presumably keeps the change from looking like an operator action. I still need to check how the helper and set_checked cooperate, whether by a signal blocker or a flag. Any other place that writes these spin values (for example when a fixed range axis is applied) probably needs the matching quiet setter as well, and I should look for such spots.

A test should pin down three things. Stepping axisLowSpin by keyboard calls on_axis_limits right away. set_graphic toggling graphSwitch does not call on_graph_switch. Each button still calls its handler exactly once per press.